Failure reports print text from outside the program word for word: script arguments, level names, paths, key and action names from Actions.cfg, and lines from the sound list. A single huge argument or a corrupt line can flood the log with megabytes. Reports should show only the start of a long text and its total size. The cut must never split a UTF-8 character, so the log stays readable.

Today every report passes outside text straight into LogError. ReportOddities in the actions reader prints the path and line text as they are. InitLevel prints the whole level name through "%.*s". PathResolver, CPLevel::Load, DataFile, the sound list reader and CPLightningShot's range message do the same. So the size of a report depends on its input. I want one helper, declared next to LogError, that returns the text whole if it is at most a fixed number of bytes (200). A longer text comes back as its start, "...", and the full byte count in parentheses. Each call site then wraps its outside strings with it. I prefer this to a precision limit in the format string such as "%.*s" because that cannot add the length and would cut through a multibyte character.

The edge case is the cut point. If the byte at the limit is a UTF-8 continuation byte, I step back to the lead byte, so the split character is left out whole. I step back at most three bytes, because that is as far as a four-byte character can reach. Text that is not UTF-8 is cut at that floor. The test should cover these cases: empty text; text of exactly the limit, which stays whole; one byte over; a 1 MiB string; two-, three- and four-byte characters straddling the cut; and a run of bare continuation bytes. It should pin the exact output strings.